When the last open panel closes, the program waits a fixed pause of about 800 ms before it ends. Every test run that closes panels pays this wait. The pause should be configurable, with the same default. Setting it to zero must still end the program cleanly, with windows hidden before pending work runs.

When the open-panel count drops to zero, the shutdown path probably hides the windows and then waits a fixed 800 ms so pending events settle before the end action runs. That delay is hard-wired, so every test that closes its last panel waits it out. I want the pause to be a setting that keeps 800 ms as its default. A test fixture can then set it to zero once in initTestCase. Because of that, resetForTests must leave the setting alone. Otherwise every init() would bring the delay back.

The edge case that matters is a zero pause. Skipping the wait entirely is tempting, but then work that is already queued would never run, or would run against windows that are still visible. So even at zero, shutdown has to run the pending events once, after every window is hidden. The test should pin down four things: the default is 800, a zero-pause shutdown still reaches ended(), a queued zero-delay timer sees its window already hidden, and the pause survives resetForTests. The other test suites then set the pause to zero at start-up.